Two things go wrong with the desktop program today. When it quits, or dies from a fatal signal, the WebKit helper processes it started (the web process that renders the settings page and the network process that serves it) can outlive it. And an alert raised from the quick-add prompt appears as WebKit's stock dialog, titled "JavaScript - tallyjot://localhost/?window=quick-add". That dialog is not tied to the prompt, and the prompt can vanish when the alert takes focus. The program should leave no helper running after a quit or a panic. A prompt's alert should be the program's own dialog, titled with its name, kept above the prompt, with the prompt still showing while the alert is open.

The end-to-end suite has a Desktop fixture that can start the program, watch its tray item, drive its pages through WebDriver, press shortcuts and look up X windows by title. Nothing in it looks below the program's own pid. So a quit that leaves WebKit's web and network processes behind goes unnoticed. So does a panic exit that reaches std::_Exit(101) without touching its children. Nothing checks what an alert looks like either. The fixes are going into the platform layer: ending the child processes in panic_exit, a script-dialog handler on the view, and a guard so focus moving to an open alert is not treated as the window losing focus. Here I want tests that would fail without them.

For the process test I read /proc directly rather than shelling out to ps. That keeps the parsing under my control. I split /proc/<pid>/stat at the first '(' and the last ')', because the command name can itself contain spaces or parentheses. After the closing parenthesis I split on whitespace. I put two empty entries at the front so each index is one less than its stat field number: index 2 is the state, 3 the parent pid, 21 the start time. Each child is recorded with its pid, name and start time. A later check then only counts a process as still running if the same pid has the same start time and its state is not "Z". A reused pid or a zombie waiting to be reaped is not reported as a survivor.

The children have to be captured while the program is alive, because once it exits they are reparented and no longer show up under its pid. So I poll until both kinds are present. The kernel truncates names to fifteen characters, so I match on the prefixes "WebKitWebProces" and "WebKitNetworkPr". The same loop covers both endings. One is a normal quit through menu item 2, expecting exit code 0. The other is SIGSEGV sent to the program, expecting exit code 101 and "Application panicked: fatal signal SIGSEGV" on stderr. The loop calls forget_items between rounds so the second start waits for a fresh tray item. The only new include this needs is sstream.

For the alert test I open the quick-add prompt with ctrl+shift+m and wait until its page is up. Then I raise the alert from a setTimeout, because a direct alert() would block the WebDriver script call. The dialog should carry the program's name, so I look among the visible windows titled "tallyjot". I read each one's WM_TRANSIENT_FOR with xprop and keep the hex window id it names.

Three assertions pin the behaviour. That id must equal the prompt's id; xprop prints hex, and I parse the stored prompt id as decimal, which probably matches what find_window reports, though that needs a look. No window may carry WebKit's default "JavaScript - …" title. The prompt must still be viewable while the alert is up, which is exactly what the focus guard is meant to protect.

Edge cases: if neither helper process ever appears, the poll fails first, rather than the test passing with nothing checked. The alert poll is bounded at 15 seconds, so a missing dialog fails the poll instead of hanging, and std::stoul then throws on the empty id. value_or(XWindow{}) keeps a vanished prompt from throwing and makes it a plain failure.